Every paged list screen (red-packet check detail, invite friends, return money, money records, invest records, withdraw voucher) repeats the same refresh and load-more declarations, a back action, and three fixed height overrides. The wanted outcome is for each screen to state only its page loading and its sizes, so the shared behaviour lives in one place and cannot drift between screens.

Right now MyRedPackerCheckDetailViewController derives from MainViewController and declares its own loadNewData, loadMoreData and cancelAction. It also overrides heightForRowAtIndexPath, heightForHeaderInSection and heightForFooterInSection to return the constants 80, 0.001 and 70. Its siblings do the same with other numbers. MainViewController::viewDidLoad already wires the refresh header and footer to loadNewData and loadMoreData, so each screen copies boilerplate that only differs in loadDataWithPageNumber and in three numbers.

I'm moving the height logic into MainViewController, which reads an optional heights struct and falls back to TableViewDelegate when a field is unset. The default cancelAction pops the navigation controller. I'm also moving the refresh wiring into the pager, and a Paged<> wrapper will supply the new and more loads. That leaves each screen as a constructor that sets heights plus loadDataWithPageNumber. I don't want a virtual per height, because the values are plain data. MoneyRecordViewController still needs its own cancelAction, so it becomes an override. Tests should check that each screen reports the same row, header and footer heights as before, and that pull-to-refresh and load-more still reach loadDataWithPageNumber.